In an English session the statistics dialog shows numbers with their raw source wording, such as "%n game(s)"-style texts, because no translation is loaded for English. Counts should read with proper singular and plural English forms, without disturbing the translated texts in other languages.

InstallTranslations returns early when the first UI language starts with "en" or is "C", so no program translator exists. Any tr() with a count then falls back to the source string, and no plural form is chosen. The fix is a small English translation file holding only the plural forms, installed when the statistics box is constructed. I make Install report whether loading succeeded and record in programTranslated whether the session's own translation loaded. Installation order matters: a translator installed later is searched first, so an English file installed after a Russian one would override it. For that reason the English file goes in only where the texts are shown in English. This also covers a language with no program translation.

A static guard keeps it to one install. The dialog is probably built on first use, but a guard is cheaper than relying on that. I also need an English .ts file built with lupdate -pluralonly, probably added to the build's list of translation files. The translation test has to read numerusform entries and run lupdate with -pluralonly for that file. A test should check that English counts of one and of several get the right forms, and that a Russian session keeps its own forms.